Whole-word matching gives up too early. With the word methods, the text "Annas Anna" does not hold the word "anna", and "a seaside town by the sea" does not hold the word "sea". Only the first occurrence is ever checked, and a letter touching it ends the search. A later clean occurrence should count. Case-blind matching is also slow for full-text search, which tests one term against thousands of texts and upper-cases each whole text every time. I want correct word hits, reported at their true position, and a cheap way to test one term against many texts.

Today Match handles case blindness by upper-casing both the text and the pattern with PlatformUpper and then calling find once. For the word methods it takes that single hit. If a letter stands right before or after it, found is cleared, and the text is never searched further. Each call also builds a full upper-cased copy of the text, and the letter test builds a one-character string for IsLetter. Both costs add up when a search runs over many texts.

My plan is to prepare the pattern once in a small Matcher object. It upper-cases the pattern when the method is case-blind and remembers whether the method is a word method. The text is never copied. Case-blind searching compares bytes through PlatformUpperTable. I check the first byte, then the rest. Because the tables map one byte to one byte, a hit keeps the same position and length as in the original text. Find then loops: if a letter touches the occurrence, it searches again from at + 1, so overlapping candidates are also tried. The letter test still reads the original bytes, so ÿ is still seen as a letter and is not turned into Ÿ. ClassOf(Code(c)) <= kUpper probably gives the same answer as IsLetter, and I should confirm that. Match itself becomes a thin wrapper over Find. It keeps the "Match method" assertion and writes neither result when the method is outside 0–3.

There are a few edge cases. An empty pattern returns the start position when that position is within the text. A text shorter than the pattern returns no hit. The scan limit is text.size() − m, which keeps every t[i + k] read inside the text. Word boundaries at position 0 and at the end of the text count as clean.

Other code has to follow. The header comment has to describe the new semantics, and Matcher has to be declared there, which needs string_view. searchInfo::Mark should build one Matcher per non-empty term and work on a string_view of the rest. At each step it should mark the nearest hit across all terms, rather than the first term that matches anywhere. Tests should pin down "Annas Anna" giving 6 and the seaside sentence giving 22 in the word methods. They should also cover case-blind hits keeping the text's own case, a letter such as ÿ spoiling a word, and an invalid method leaving found and pos untouched.